Reading pages and stylesheets back from the copy on disk checks the file system over and over for the same files, since every parsed file and every link is checked afresh. Large copies slow down. Within a running job, these existence checks should reuse what is already known, without giving wrong answers once files change.

GetLinksInHTMLFile, after clearing the list and the page state, calls SafeFileExists(fileName), which goes to the file system each time. The CSS parser and PrepareReplacedLinks do the same check, and the link parser and rewrite preparation call IsPlainFileNoFollow. Together that means many status calls for files the job has already looked at. I want these calls to go through the job's file-status cache, reached through TLocalNames. I am adding FileStatusOfJob() so the parsers need no dependency on the filter itself. Outside a job it returns nullptr, so FileExistsCached has to fall back to a direct check in that case.

Here the change is just FileExistsCached(FileStatusOfJob(), fileName) plus the two includes. The harder part is keeping the cache correct. It has to forget a file when the job deletes it, and when it writes a kept rewrite input file. It also has to end before folders are flattened and when the job finishes. A test should confirm that a file deleted during parsing is then reported missing, and that parsing outside a job still sees the real file system.